When reading regular files, the reader hands back whatever a single read call returns. So a short read from a file, or from another source that is not a pipe, produces a small block in the middle of the stream. Blocks from non-waiting sources should be full-sized until end of input. Pipes and terminals should still return what is available without waiting for more.

Today `next()` makes one `::read` per call. It resizes the block to `n` and shrinks it if `n` is under half of `kBlockSize`. On a file, a short read mid-stream therefore yields an undersized block, and consumers that count blocks or `events_.read` calls see uneven sizes. The right fix is to keep reading into the same buffer until it is full. When `mayWait_` is set, the loop also stops as soon as `readable(fd_)` says nothing more is ready, so an interactive source never blocks on a partly filled block. The `events_.waiting` callback should fire only before the first byte of a block, not between partial reads.

The edge cases are EINTR, which must retry without losing `filled`, and an error or EOF after some bytes. In that case I return what was gathered, and close only once the loop is done so those bytes are not dropped. If `filled` is zero I continue to the next file. The shrink condition becomes anything short of a full block. Tests should check that a file read in small chunks gives full blocks, and that a pipe returns partial data promptly.